The accumulator test only checks whole-unit payouts and a big negative jump. It never checks the edges: a sub-unit amount that must not pay out, a return to exactly zero, or a total of exactly -1.0 that must pay out. The test should pin these down so a comparison slip would be caught.

Right now the step table goes from three positive payouts and an idle zero straight to -1.5, which pays -1 and leaves -0.5. Nothing tests the thresholds themselves. An implementation that used a strict comparison on the negative side, or truncated the remainder wrongly, would probably still pass. So I want steps that sit right on or next to the boundary. Adding 0.99 should give no payout and keep 0.99. Taking away 0.99 should bring it back to exactly 0 with no payout. After the existing -1.5 step, adding -0.5 makes exactly -1.0, which has to pay -1 and leave 0. A further -0.5 should then rest at -0.5 with no payout.

These values are exact in float apart from 0.99, which is added to 0 and then taken away again, so the expected remainders are exact too. The last new step ends at -0.5. That matches the state the NaN, 1e30 and 2e6 fault steps already expect, so those steps stay valid without edits. If the exactly -1.0 case fails, the accumulator's negative comparison probably needs a look.